Output file names cannot be built yet. The naming entry points do nothing: the next output path is never made, folder macros stay unexpanded, and the template checks always answer "no". A user's name template, such as "[%DocName]_[03d%Page]" with date, time, job id, paper, DPI, printer, color or compression macros, should turn into a real file name with the right extension. Names that already exist need a free numbered variant. The file writers, starting with TIFF, depend on this to write anything, so it has to be in place before they can produce output.

Right now fname_BuildOutputPath and fname_ExpandFolderMacros have empty bodies, and fname_HasFileNumberMacro and fname_HasPageMacro return false for every input. The header declares only those, the file-exists handlers, utils_CreateFolderPath and the file-name clean-up. That is not enough for a writer, which has to expand a template into a name, find out the extension and the color and compression names for the format, and sometimes move to a different path after it has started.

The core piece is one replacement routine. It matches a macro without regard to case and works left to right. A value it has inserted is never scanned again, so a document called "[%DocName]" stays literal and cannot loop. It stops before the text would reach a limit, because the buffers hold 260 units; a limit of 0 means the text's length plus 2. Every padded form such as "[0?d%Page]" is handled by one call over widths 2 to 8, and passing -1 empties them. Widths outside that range, like 01 or 09, stay as typed. I also cut the stem at 252 before adding the extension.

The expander reads the clock once per call. To test it, I add a variant that takes a LocalTime directly, which needs platform/clock.h in the header. Mocking the platform clock would be a heavier alternative. Time brings its own edge cases: the 12-hour forms give 0 at noon, and the +12 forms give the 24-hour value. Other edge cases: a null or empty docName leaves [%DocName] in place, and computer or user names that cannot be read also stay as macros. In a multi-page file [%Page] expands to nothing, unless the caller asks for the number anyway.

The helpers around the expander are a check for macro characters, second and time detection (probably so numbering can tell whether names will collide within one second), and lookups for extension, color and compression names. There is also a unique-name maker in the "%s (%d).%s" form, and a way to switch the current output file that keeps szCurOutputPath and the job's FileList entry together. I update the comment on utils_CreateFolderPath so it says a path without a separator also returns 0. Callers that relied on the always-false template checks still need a look.

The tests should fix the macro table against a fixed time and sheet. That covers case-insensitive matching, padded widths inside and outside 2 to 8, the upper, lower, both-cases, whitespace-stripped and file-name doc-name forms, the literal result for an empty or null doc name, an existing extension being dropped, the noon hour, no re-expansion, page numbering for multi-page files with and without the always flag, and the extension of an unknown format.